Several test files have their includes out of alphabetical order, with "settings/program_folder.h" placed among the "app/" headers, and some lines run past the project's column limit. The tests should match the house formatting style so that style checks and later diffs stay clean.

In this image editor test, the include of "settings/program_folder.h" sits right after "app/pages/images_page.h", ahead of "app/receipt_main_form.h" and "render/picture_loader.h". That is presumably where it went when the header moved out of the app directory, and nobody re-sorted afterwards. The EXPECT_EQ that checks the slot line in APictureFromOutsideIsCopiedIntoTheImageFolder is also longer than the column limit. The same two problems show up in the register history, company info, order reg and end-to-end tests, so I am treating this as one formatting sweep and not a fix to one file.

The cleanest approach is to do what the formatter would do. I move the include so it comes after "render/picture_loader.h", and I wrap the long assertion after its first argument, aligning the continuation with the opening parenthesis. Behaviour must not change. No expected strings, arguments or test names are edited. The check is that the tests still build and pass as they did before, and that a formatter run over these files now reports nothing to change.